When a console run pauses before a long word, the status note beside the console buttons names the whole word. That pushes the line number and the F7/F6 hint out of the label. The note should show only a short start of the word, marked as cut, and still be valid text.

Today RunStepper::wait builds its pause note from the full word. A long text word makes the note overflow the console's status label, and the useful part ("line N. F7 runs it, F6 goes on.") is hidden. I cap the word at a byte limit, kPausedWordShown (16), which lives with the other limits in app_limits.h. When the word is cut I add "..." so the reader knows. Counting bytes and not characters keeps the cap simple. The catch is that a byte cut can land inside a UTF-8 sequence, and GTK only shows whole UTF-8 text.

So if the cut position falls on a continuation byte (top bits 10), I step back to a lead byte before taking the substring. The loop also stops at zero, so a badly formed word cannot underflow. Words at or under the limit pass through with no ellipsis. A test should cover four cases: a word exactly at the limit, a longer ASCII word (16 bytes plus "..."), a multibyte character that straddles byte 16, and a short word left unchanged.